The refusal handling for W-series sensors is copied into every editing handler. Each radio-group handler (filter, direction, position/difference/velocity, mode) and each switch-like check box (slow average filter, SSI sync start) repeats the same inline lambda. That lambda resets the element's value to 0 and puts the control back to its neutral state. The copies are easy to let drift apart, and each new handler has to copy them again. I want each handler to state only what is refused, and for which control and element. The reset-to-neutral behaviour should be defined once, and what the user sees should stay exactly as it is now.

Today every handler calls Refused with a refused condition, a message, the control, and an inline lambda. For radio groups the lambda sets the element's Value to 0 and calls setItemIndex(0), always with texts::WSeriesRefusal. For the check boxes the condition is simply box->isChecked(), and the lambda sets Value to 0 and unchecks the box. The message there is texts::WSeriesSsiRefusal in both places shown. The two shapes differ in the condition, the reset and, for check boxes, the message. A BitRefused helper already exists for option-bit boxes, so adding two siblings next to it fits the existing pattern better than making Refused itself smarter.

I'll add GroupRefused(group, element, refusedChoice). The refused condition stays a caller argument because it varies: filter and position/difference/velocity refuse any non-zero index, direction refuses only index 1, and mode refuses the synchronous item. The message is fixed to WSeriesRefusal, matching every current radio-group call. SwitchRefused(box, element, refusal) derives the condition from isChecked() but keeps the message as a parameter. That keeps the slow average filter and SSI start on the SSI wording without baking it in. A comment on each helper records the convention that index 0 or unchecked with value 0 is neutral. The header needs a forward declaration of TRadioGroup beside QCheckBox.

Ordering must not change. ClickIgnored is still evaluated first, and in OnChangeMode the refusal still runs after mode.Value is assigned. The lambdas capture by reference only within the synchronous Refused call, so there is no lifetime concern. A test should check each affected handler on a W-series sensor. The refused choice should leave the element at 0, the control at item 0 or unchecked, and show the same message as before. A permitted choice should still commit.